When the recording folder setting is relative or empty, for example because the settings cannot be read and give "", starting a file recording writes into whatever folder the program happens to run in. It should refuse instead. The user should see the usual write-failure message naming the folder, and nothing should land in the working folder.

Right now `CJlyRecordMng::StartFile` takes the folder from `m_folderSource` and goes straight to `OpenNextFile`. An empty or relative path then resolves against the current directory. The shared check belongs in the time-named file helper: only an absolute path takes new files, and `CreateUnique` refuses anything else with EINVAL. Relying on that alone would still open the recording, fail on the first file, and report a path like "/stem.wav" for an empty folder. So `StartFile` checks the folder up front with the same `TakesNewFiles` predicate. When it is refused, it sets `m_failure` to "写入记录文件失败：" plus the folder exactly as given, shows that message in a box, and returns false.

The box must run after the mutex is released, because it runs its own event loop and could re-enter the manager. So I build the text under the `lock_guard` and show it outside. The test should cover "rec", "./rec/" and "". For each it should pin that `StartFile` fails, recording stays off, the failure text and the single box text match, and writes return -1. It should also check that neither the working folder nor "rec" gains any file.